Every link element currently recomputes its four looks (normal, visited, hover, visited-hover) by building temporary elements stacked above it and merging the style rules into each. Pages with many links pay this cost again and again, even when links share the same tag, class and id. Links that are alike should reuse looks already worked out, with results that stay exactly as before.

Today ComputeLinkFonts builds a short-lived element over the link for each pseudo state, through lookAbove, so that :visited and :hover rules apply. It reads each one's GetFontInfo into the four slots, then stores the array and sets InLink. The work depends only on the element's properties and the rules, so I move it into a const WorkOutLinkLooks and put a cache, keyed by the properties, in front of it. The cache sits on TStyleList, because any change to a rule must make it forget everything. AddModifyValue clears it. The comment says Find, which hands out a rule to change, clears it too, and that path still needs a look. The cache is mutable so a const style list can still fill it.

Not every link can be cached. A style attribute is not part of the key. A descendant rule that could match the tag, class, id, :visited or :hover depends on the elements above the link. LinkLooksKeepable refuses both cases, and those links always recompute. Tests should check that two identical links get equal looks, that a rule added between them changes the second, and that inline styles or descendant rules bypass the cache.